The error message box shows its text unfiltered. When a message contains a file name that holds bytes that are not valid UTF-8, or contains control characters, the font cannot draw them, so the box shows garbage or breaks the text. The box should instead show a '?' wherever a character cannot be drawn, turn a tab into a blank, and keep line breaks. Valid UTF-8 and printable ASCII must pass through unchanged.

Today the file's only text helper is MessageBoxLines. It wraps a message into lines of at most `columns`, with kMessageBoxColumns at 72, but it never looks at whether each byte can be drawn. Error messages often carry paths, and a file name may hold any bytes. So stray high bytes, truncated multibyte sequences, and control characters reach the font unchanged. I want a separate pass that makes the text drawable and otherwise leaves it alone.

I'll add DrawableText, declared in the header next to MessageBoxLines, and have it walk the text byte by byte. ASCII bytes from 0x20 to 0x7E are kept, and so is '\n'. A tab becomes a space. Any other byte below 0x80 becomes '?'. For a byte at or above 0x80, a helper called SequenceLength checks for a complete, well-formed UTF-8 sequence and returns its length. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), and every later byte must be 0x80–0xBF. When a sequence is valid I copy it whole. When it is not, I replace just one byte with '?' and resynchronise on the next byte, so one bad byte does not swallow valid text after it. I'm writing the checks by hand rather than pulling in a decoding library.

Tests should cover: plain ASCII unchanged; a tab becoming a space; '\n' kept; '\r' and 0x7F becoming '?'; valid 2-, 3- and 4-byte characters copied; a sequence cut off at the end of the text becoming one '?' per byte; C0/C1 leads, overlong E0/F0 forms, ED A0 surrogates and F4 90 all rejected. The callers that build the box probably need to apply DrawableText before MessageBoxLines, and that still needs a look. I'm also correcting the header comment's pixel estimate to about 470.